Drawing vector map elements whose coordinates are longitude/latitude currently fails. The viewport throws an exception saying geographic drawing is not available, so a lon/lat map cannot be shown at all, even when the view has a projection. We want these elements drawn through the view's projection. Points the projection cannot convert should be skipped rather than abort the draw. Element layers that draw thousands of elements in a row should also be able to reuse one open painter instead of opening a new one per element. Y-down views can keep raising for now.

Today `DrawElement` asks `ElementTarget` for the buffer image, passing `Geographic`. `ElementTarget` throws an `EDPSException` whenever `Geographic` is true or the view is not Y-up, so geographic maps never get past it. When it does return an image, `DrawElement` builds a fresh `QPainter` on it and calls the element's `Draw` with the view rect, `1 / FScale` and a zero origin. The element code maps world points to device points with no projection step at all, so simply removing the throw would place lon/lat degrees as if they were map units.

Changing every element's `Draw` signature to take a projection would ripple through all element classes. I would rather make the projection ambient for the duration of one draw. The element drawing code holds a thread-local projection pointer, set by a small scope object that the viewport creates around `E.Draw`: the view's `FProjection` when `Geographic` is set, null otherwise. The drawing side then projects each point through `Forward`. A point where `Forward` throws or returns a non-finite value counts as having no place and is skipped. `ElementTarget` therefore no longer needs the flag and only rejects `!YUp`. Its text-scale filter stays as it is.

For throughput, `DrawElement` gains an optional `Canvas` argument. If it is given and already painting on the chosen image, it is reused. If it is missing, or it targets another buffer, an owned painter is emplaced in a `std::optional`, so the painter object itself is not put on the heap and no painter is opened unless needed. The matching change on the drawing side is that `TCanvasDrawing` should not swap the primitives' painter when it is already the same canvas. Tests should check three things: a lon/lat point lands where the projected point maps, an unprojectable point is dropped without an exception, and a Y-down view still raises. A passed canvas on the wrong device should fall back to a fresh painter.